The first-frame timer reports only the wall-clock time from launch to the first drawn frame, as a median against a floor program. On a busy machine that number swings with whatever else is running, so start-up work that is done, or moved off the main thread, is hard to see in it. I want the tool to also report how much processor time the program's main thread had used when its first frame appeared. It should be a second line in the same format, with its own floor and ratio, so it can be tracked beside the wall time.

Today firstFrame forks the program in the working directory and watches the root window for new top-level windows. It attaches a damage object to each one and returns the wall time, from just before the fork, to the first damage on a mapped window. On timeout it returns -1. main runs one discarded warm-up of both programs, then alternates program and floor RUNS times. It prints each pair to stderr and finally prints "NAME: median ns, floor FLOOR_NAME median ns, ratio R". That figure includes time the program spends waiting on a processor that other load is using. It also hides how start-up work is split across threads. The start-up code appears to be gaining a font warm-up that loads while Qt sets up, with a wait before text measuring, so a main-thread measure is probably what shows whether that pays off.

The processor time has to be sampled at the moment the frame is detected, while the child is still alive, and it has to cover the main thread only. getrusage or wait4 report only after exit and add up every thread, including the shutdown. A process CPU clock also counts all threads. utime and stime in /proc/PID/stat are in clock ticks, too coarse for this. /proc/PID/schedstat gives the main thread's time on a processor in nanoseconds as its first field. So mainThreadCpuNs reads that single number, and it stays -1 if the file can't be read, for instance on a kernel without scheduler statistics.

firstFrame will return a small Start struct holding frame and cpu, both defaulting to -1. The fork-failure path can then just return an empty one. The loop condition becomes result.frame < 0, and cpu is read in the same branch that sets frame. The reading comes a little after the frame, because event delivery sits in between, but it is taken at the same point for program and floor. I need to confirm that pid is the program itself after exec and not a wrapping shell, or the number would describe the wrong process.

In main I keep the timeout check on frame alone and collect cpus and floorCpus next to times and floors. The stderr line gains the main-thread figure for each side. For the summary, a small report lambda prints the existing format, so the wall line stays byte-for-byte the same. A second line is printed as name plus "_main_thread_cpu", with the same floor name. Anything that parses the output probably matches on NAME, and it should keep working as long as it doesn't assume one line. That still needs a look at whatever consumes it.

As for edge cases, a -1 cpu in some runs would pull the median down and make the ratio meaningless. The run check doesn't reject that case, which is worth keeping in mind on machines without schedstat. The floor can also use very little main-thread time, so the cpu ratio may be large and jumpy. The median over several runs helps with that.

A test should pin the two-line output format and the suffix on the second name. It should check that the per-thread figure is positive and never exceeds the wall time of the same run, since a single thread cannot run longer than the time elapsed since the fork. It should also check that a program which never draws still fails with the "no frame" message.